Several things in the output window need fixing. Clicking a radio button that is already checked can clear it, or clear a choice in another set: destination, colours, icon sizes. Closing the window mid-run leaves it open with a frozen gauge and no word on what was written. The last phase of a best-quality GIF should also answer Start, close and Esc. The start button should read Stop while a run goes on. Users also want a "Real time" delay, so the GIF lasts as long as the chosen stretch. Tests should pin all of this down.

Today every radio button on the run window relies on Qt's automatic exclusivity. That grouping takes every radio button under the same parent, including children of child widgets. So RadioButton1 and RadioButton2, the destination pair, end up sharing a group with the format pages' buttons such as bmp_24, ico_256 and ico_size_32. A click on a checked button can then uncheck it, or uncheck a button in another set. The choice on screen and the one the run uses drift apart. I'll give each set its own exclusive QButtonGroup so its buttons answer only to each other. Switching off auto-exclusivity by hand would be fragile.

The test for this loads a few settings rows, each with a format page and a button that should be checked. It records every radio button's state, clicks the checked one near its indicator, and expects nothing to have changed. It also checks that Edit1's enabled state still follows RadioButton2. A final part checks that choosing the other destination still switches, and that the format buttons keep their choices.

For "Real time", I'll add an item at the end of ani_delay1's list. Choosing it puts one image's delay at the current rate into ani_delay and sets a RealTime flag, which the plan carries. The conversion I want is RealTimeDelayText. It rounds 100 divided by the rate to hundredths, with a floor of 2, and falls back to 10 when the rate is not positive. Table cases pin it down: 15 gives 0.07, 5 gives 0.2, 50 and 100 give 0.02, and 0.5 gives 2. Typing a delay over it has to clear the flag, and the plan must follow. The end-to-end check decodes the written GIF. On the small strip the frames run from 0 to 1 second at 5 a second, so the delays should sum to about 100 hundredths, within one. The run must also leave the field's text as it was.

Stopping a run changes shape. Start and Esc still cancel silently and keep the window open. Closing, by the close button or the close box, should also stop the run. It should then say what was written and close the window. The message is either "Stopped: nothing was written." or a count plus the path of the last file. A GIF run leaves nothing behind. A PNG run keeps the pictures it already wrote, so the message has to count them and end with the last one's path. After a close the gauge is reset to 0. During the run, PipButton1's accessible name should be "Stop", and "Start" afterwards. Every row also checks that the files on disk match LastResult.Written and that the strip is enabled again, and after the rows a later start still works.

The best-quality GIF's last phase covers the palette, then mapping and writing every frame. It has to keep the event loop turning and check for cancellation. The test detects that phase by the gauge's maximum becoming the included count minus one, then presses Start, Close or Esc from a queued call. In every case it expects a cancelled outcome and no files. It also expects no hidden partial files, which probably means a temporary file written under another name and removed on stop. The window must end up visible, enabled, and without any message box.

I should still look at whether the ConvertTest and LoadTest changes elsewhere, such as the frame-total counting, touch how RealTime computes per-frame delays. Both probably rely on the same count of included pictures.